When the deep search fills the results list, nothing records which database the rows came from or what state it was in. If the database changes or is replaced afterwards, editing a result row's record, such as giving a missing file a new path, can write to the wrong database instead of being refused. The deep search should behave like the keyword search and view-all, which already record this.

Today cmdDeep_Click builds a DeepSearchJob over the loaded database, reads every document, and then writes SearchHitList and ResultList into the app state. It never sets ResultListIdentity. The keyword search and itmViewAll now do set it, and offerNewPath hands it to frmNewPath as ListedFrom, so a row found by deep search would carry whatever identity an earlier listing left behind. That could be stale or empty.

I take the identity with DatabaseIdentity::forListing(db) at the start, before the job reads any document, the same way cmdSearch_Click does it. If the database is replaced while the search is running, the identity then points to the earlier state, so any edit is refused rather than treated as current. I only store it in state.ResultListIdentity once the results are stored, next to ResultList.

A test should cover two cases. First, a deep search followed by a change to the database: a new-path edit from a result row should be refused. Second, a deep search with no change in between: the edit should go through.